The clipper's true-peak lookahead is too expensive. For every output sample it asks the true-peak detector for the peak of that sample's window of upsampled samples, and the detector finds it by scanning the whole window again. Windows overlap heavily from one sample to the next, so most of that work is repeated. I want the detector to give the peaks for a whole block at once, much more cheaply. The clipper's output must stay exactly the same, bit for bit, including when the signal holds zeros, infinities or NaNs.

Today `PlexonClipperProcessor::process` runs one sample at a time. It ticks the delay line, calls `detector.getWindowPeak(c, j)`, and then walks the three-segment curve with an if/else chain. Each window is 40 upsampled samples, 4j − 40 to 4j − 1, plus sample 4j, and consecutive windows step by the upsampling factor of 4. So every upsampled sample gets looked at about ten times per block. The branches and the per-sample call also keep the compiler from vectorising the loop.

My plan is to split the signal into groups of four upsampled samples and find each group's largest magnitude once. The ten groups taken from the history plus numFrames − 1 groups from the block are enough, because the last window ends at sample 4(numFrames − 1), and that sample is already final. Each window peak is then the largest of `|block[4j]|` and ten consecutive group peaks. I write both steps as plain loops over `__restrict` pointers marked `QV_VECTOR_CLONES`, so they can be vectorised. A monotonic-deque sliding maximum would do less work per window, but it is branchy, does not vectorise, and makes bit-exactness harder to argue. Ten comparisons over a small array is simpler and fast.

The main thing to get right is exact equality with the direct scan. I keep the form `peak = peak < a ? a : peak`. A comparison with NaN is false, so a NaN is skipped here exactly as the sample-by-sample scan skips it. Every value starts from 0.0 and stays a non-negative number or +inf, and the maximum of such values does not depend on the order of comparison. That is why grouping cannot change the result. The `block[4j]` term uses the same kind of comparison against 0.0.

I keep the group and window buffers in the detector, sized for `maxBlock`. A longer block grows them, the same way `upsample` grows its own buffers. A zero-length block returns at once. The new call has to come after `upsample` and before `appendHistory`, because it reads the history before that call replaces it, and the header comment should say so. On the clipper side, the curve becomes a branchless `gainFor` built on `blend`, with every branch computed and one selected. The delay line then runs over the whole block, and a vectorisable `clipBlock` applies the gain. The gain-reduction meter needs the last sample's gain, which the old loop left in `gain`. I take it from the last delayed sample before clipping, since clipping overwrites it in place. I still need to check that `blend` is a pure select, so that the 0/0 it computes for a zero input is thrown away and never used.

The test should compare the block result against `getWindowPeak` with `memcmp` at both 44.1 and 96 kHz. It should cycle through block lengths such as 1, 3, 9, 10, 11, 40 and 1024, so that block boundaries fall at every offset into the history. The input should be noise at mixed levels, with an exact zero, an infinity on one channel and a NaN on the other.